In very long games the position's fifty-move counter is a single byte, so it wraps back to 0 after 255 plies without a capture or pawn move. A position that has long been past the fifty-move limit then stops being recognised as a draw. The counter should saturate, and the draw should still be recognised.

Right now MakeMove increments pos->fifty unconditionally on every move. The field is one byte, so after 255 consecutive quiet plies it overflows back to 0. Any draw check that compares fifty against 100 then sees a young counter, and the draw goes unnoticed. The fix is to increment only while fifty is below 255. The only thing that matters is whether the count has passed 100, so a saturated value keeps the information we need. Widening the field is the other option, but it changes the position layout for no real gain. Resets on captures and pawn moves stay as they are.

For the test, I shuffle a rook and king back and forth from a bare position for 300 plies. That crosses 255. I clear history_count each time so the undo stack stays small. Then I assert that fifty equals exactly 255 and that IsDraw still reports a draw.